The batch tool form constructors all repeat the same block to build an input row. Each one puts the controls on the parameter panel, gives the label its caption, help tag and a position 30 units below the row top, sizes the text box, and puts a style-1 browse button 60 units to its right. The define-table form has this too. The copies are long and easy to get subtly wrong. Every new form adds another. I want the define-table form to build its output-table row and register its parameter controls the compact way the other batch forms are moving to, with exactly the same layout and behaviour as today.

Right now frmDefineTable's constructor loops over lblOutINFOFile, txtOutINFOFile, cmdGetOutINFOFile and fraDefinition to set each one's container to picParameters. It then sets the label caption "&Output table:" and tag "3320", and moves the label to (120, 150, 1215, 255). The text box goes to (1380, 120, 3900, 315), and the button to (5340, 120, 330, 315) with style 1. At the end it loops over a long initializer list calling AddParameterControl. The same shape recurs in frmRedefineItems, frmExtractItems, frmAddxy and frmDropFeatures. So I'm using the shared base-class helpers there rather than writing a local helper for this one form.

The geometry has to come out the same. PlaceLabel takes the row top (120) and a width (1215). It probably adds the 30-unit offset and fixes the height at 255, and converts the numeric tag to the string. PlaceBrowseField takes left 1380, top 120 and width 3900. It should put the button at left + width + 60, which gives 5340, the current value, and it sets the button to 330 by 315 with style 1. Both helpers presumably also set the container. That means only fraDefinition still needs an explicit PutOnPanel, and I have to check that this holds, or the label and field end up outside picParameters. The AddParameterControls list keeps the same sixteen controls in the same order. The optType loop stays as it is, because those live in an array.

A test should build the form and check several things against the current values. The label's caption is "&Output table:", its tag "3320", and it sits at (120, 150, 1215, 255). The text box and button have the rectangles above, and the button has style 1. All three controls and fraDefinition have picParameters as their container. The parameter-control set is the same as before, including the six option buttons, so enabling or disabling parameters still reaches every one of them.